The timed-service checkboxes in the right-hand column, such as "Input by File", shrink their captions only to the checkbox's own placed width. That cuts text short even though there is free room out to the screen's right edge. Captions should use the whole column width so they stay readable.

Right now InputFileService places its checkbox at x 11520, hard-coded, with width 1215. It then calls FontFit::shrinkToWidth, which squeezes the caption to fit that placed width. The same literal 11520 is repeated in RefreshService and RegisterLog, and also in every PeriodField call through a leftTwips argument. The column is defined only by copies of one number, and nothing records how far to the right a caption may run.

I'll name the column in one place, as ServiceColumn with LeftTwips and RightTwips in the PeriodField header. Each service then fits its caption with FontFit::fitWidth against the pixel width between those two edges, converted with Twips::toPixelsX on the screen. PeriodField stops taking a left position, because every caller passes the same column anyway.

The checkbox keeps its placed geometry. I'm probably relying on fitWidth to resize it up to the given width, and I should confirm that. The include order also gets sorted.

A test should check that a caption too long for 1215 twips but short enough for the full column keeps its normal font size. It should also check that a caption longer than the column still gets shrunk.